Several test fixtures each carry their own copy of the same scaffolding. Each makes its own per-test temporary directory in SetUp and deletes it in TearDown, reads and writes whole files through ad-hoc fstream code, copies an in-memory stream out to a byte vector, and builds filler byte patterns or UTF-16LE text by hand. The package tests also reach into the PCK generator just to decode little-endian 32-bit values. I want these tests to share one set of common test helpers so each fixture only states what it is testing. What the tests check must stay exactly the same.

Right now PwPackageTest overrides SetUp to build a directory under fs::temp_directory_path(). The name is made from a "kelvane_pck_" prefix, the process id and the current gtest test name. The fixture clears the directory, creates it, and removes it again in TearDown. PathW converts a path through Platform::FromUtf8. WriteFile and ReadFile open an ofstream or ifstream in binary mode on m_Dir / name. The free function Extract drains an XMemoryStream by hand: it sizes a vector, rewinds, and calls ReadBuffer only when the vector is non-empty. ReadTable decodes tailer and record fields through PckGen::ReadU32.

The AppLogger and AppConfig fixtures repeat the same SetUp/TearDown pattern with their own prefixes. XFileStreamTest uses mkdtemp and its own unlink/rmdir bookkeeping. Each of them has its own stream-based whole-file read and write. This is duplication, not a bug, but it makes every new fixture copy about twenty lines, and the copies have already drifted. For example, XFileStreamTest widens paths byte by byte, while the others go through FromUtf8.

I plan to put shared helpers under tests/support. TempDir is an RAII member built from a prefix. It replaces SetUp/TearDown and converts to a path, so m_Dir / name keeps working. WidePath does the u16string conversion. WriteWholeFile and ReadWholeFile/ReadWholeFileData handle file I/O. WriteWholeFile returns the path it wrote, so WriteFile can hand it straight to WidePath. StreamBytes copies a stream's contents out. ByteData carries ReadU32 and PatternBytes, and Utf16Text covers the BOM and little-endian conversions. I considered leaving ReadU32 on PckGen, since the package tests already include PckGenerator.h. But reading a little-endian word has nothing to do with generating packages, and the other suites need byte helpers too, so it belongs in ByteData. PckGen::kKeyA stays where it is.

Some edge cases need care. The TempDir member is initialised in declaration order. In the logger and config fixtures m_Log and m_File are declared after m_Dir, so their initialisers can safely use it. The directory name has to stay unique per test. Two TempDirs in one process with the same prefix must not collide, so TempDir probably still needs the test name or a counter as well as the pid. That needs a check in its implementation. StreamBytes has to handle a zero-length stream the same way the old Extract did, which skipped ReadBuffer when the stream was empty. The old XFileStream teardown chmods files back to writable before unlinking, so TempDir's cleanup should probably do the same, or recursive removal could fail on read-only files that those tests create.

This file also no longer needs <fstream>. The ReadTable record construction gets reflowed while I am in it, with no change in field order. Record still takes the name, then offsets 260, 264, 268, 256, 272, then the length. The other fixtures drop their private Filler and Utf16 helpers. They also drop the unistd.h include where getpid was its only use. Utf16(...).substr(2) becomes Utf16Le, and a string with a BOM becomes Utf16LeWithBom.

Since this is refactoring test code, the check is that every existing test still passes unchanged with the same assertions. It is also worth a few small tests for the support helpers themselves. TempDir should create the directory and remove it on destruction. StreamBytes should round-trip both empty and non-empty streams. ReadU32 should decode little-endian order. Utf16Le should produce no BOM, while Utf16LeWithBom should start with FF FE.